When a run is killed outright or crashes, its report folder stays behind in the runtime or temporary folder, and that folder names the people who hold keys. The next start should clear out such leftovers, but only dead runs' folders belonging to this user, never a live run's.

Right now main installs the termination-signal handling, so a run asked to end by a signal ends normally and takes its report folder with it. A run that is killed with SIGKILL, or that crashes, never gets that chance, and its folder stays on disk indefinitely. The natural place to clean up is early in main, right after EndOnTerminationSignals and before the configuration read and the main window. I'm adding a call there into ReportEngine, which probably already knows where these folders are created and how they are named.

The removal has to be narrow. Leftovers can sit in the runtime folder or, when there is none, in the temporary folder under a fendrel- prefix. It must keep a folder that a still-running instance holds, and keep symlinks without following them. It must also keep plain files, folders with loose permissions, names that only look similar (such as a test run's root), and folders owned by another user. The test should kill two holders, one with a runtime folder and one without, and keep one alive. It then plants each of those decoys (the other user's folder only when running as root), starts the program, and checks that only the dead folders are gone. The live folder should still hold its file and disappear only when that run ends.